The gallery screen controller reaches into the application object to find the drawing template service, through a local helper that calls CApplication::instance(). Gallery code should obtain the template service the same way other UI-engine code does. It should not depend on the application layer directly.

Right now the default constructor of CBaseGalleryScreenController forwards to the injecting constructor with ProjectScreenServices::current() and a template service. That service comes from an anonymous-namespace helper. The helper grabs CApplication::instance() and returns its drawingTemplateService(), or nullptr when no application exists. This is the only reason the file includes application/CApplication.h. It ties the gallery to the concrete application class, which makes it harder to build or test apart from the app. I swap the helper for UiEngineServices::drawingTemplateService() from uiengine/UiEngineServices.h, drop the CApplication include and delete the helper.

I still have to check that the UiEngineServices accessor is in place and registered before any gallery controller gets constructed. It must also return nullptr, not assert, when nothing is registered, because the old helper tolerated a missing application and callers probably rely on that null case. The injecting constructor does not change, so tests that pass their own template service are unaffected. A test should confirm that the default constructor picks up the registered service and copes with a missing one.